The GDI+ toolkit sources are wrapped at two different widths. Some calls break near the old narrow limit and others run past it, so continuation lines come out uneven and clang-format rewraps lines whenever anyone touches the code. Formatting should match the project's wider column limit everywhere, so reviews show real edits and not wrapping churn. Behaviour must stay exactly the same.

In this file, `pushRect` and `compositeRect` each split a `BitBlt` call so that `SRCCOPY` lands on a line by itself, and `compositeRect` also moves `Gdiplus::CombineModeIntersect` in its `GdipSetClipRect` call onto a second line. Those breaks suit a narrower limit than the one the rest of the toolkit now uses. Under the wider limit the trailing argument fits on the line before it. The same mismatch probably shows up elsewhere: in the header declarations of `setClipPath`, `fillRoundRect` and `drawText`, in the `using Gdiplus::` block whose order is not sorted, in the nested ternary in `UiHostFrame::render`, and in the image helper calls. I'm running the formatter over the whole set rather than hand-editing one file. That way every file agrees with the configuration, and any later run leaves them alone.

This is whitespace and ordering only. The arguments to `BitBlt`, `GdipSetClipRect` and the other calls stay the same and in the same order. The control flow around `isAnimating` and `target.layered` is untouched. Reordering `using` declarations cannot change what any name resolves to. No new test is needed. The check is that the build still succeeds, the existing rendering behaviour is unchanged, and running clang-format again produces no further edits.